Writing many contacts or appointments to the desktop store is slow, because every saved file waits for the disk on its own. The writes should still reach the disk before a run moves on, including when a run is stopped partway.

Today each replaced or newly created store file calls fdatasync before its rename or link. A contacts run therefore pays one disk wait per datum. In UpdateContacts the loop also returns straight away when pollInterrupt fires, so nothing marks the point where the batch's writes are known to be on disk. I am changing the per-file step so it only starts write-back before the rename, which keeps the data ahead of the name. Then one syncFileSystemOf(m_root) call after the loop covers the whole batch. Because of that, the loop can no longer return early. It sets a stopped flag, skips GetItem once the flag is set, syncs, and only then returns.

UpdateCalendar needs the same treatment. If the store root is gone, the sync has to raise ErrPathAccess instead of passing silently, and that error then goes through the existing catch into raiseOutlookError. A test should check that syncing an existing folder succeeds and that syncing a missing path reports ErrPathAccess.